The psyche sync setup header declares disable_sync and enable_sync as public API. These are really internal helpers of the setup command. Only the command entry point should be declared there, so the header shows the command's real surface and the helpers can change freely.

Today the header declares disable_sync, with its default clock argument of system_sync_now, and enable_sync next to run_psyche_sync_setup. So any translation unit can call them. The default argument lives in the header. In the implementation file, both functions sit after the anonymous namespace that holds seed_origin. I want both declarations gone from the header. Their comments and the default argument should move onto the definitions, and the definitions should go inside the anonymous namespace, ahead of run_psyche_sync_setup. The same cleanup is happening for pull_worktree and bump_recovered_aborts in the git sync code. The header that declares run_wbt_setup also drops set_up_planning.

Before doing this I need to search for other callers, especially tests that call enable_sync or disable_sync directly. Those would stop linking and would have to go through run_psyche_sync_setup instead. In the same file I'm routing the error paths through refuse with fmt::format rather than fprintf, so that needs the fmt include. A test should pin down the command's observable behaviour:
- The enabled message and status 0.
- The "sync not enabled" text and status 1.
- The disabled confirmation line.